Viewer text is rendered at one fixed size. Some readers find it too small, so there should be a setting in the system config file, a TextScale value under the Display section, that enlarges text to 1.25 or 1.5 times the normal size. If the value is missing, text stays at the normal size. If the value is anything else, the viewer should fall back to normal size and log a clear message naming the key, so a typo does not go unnoticed.

SystemConfig already reads many settings through static getters that fall back to defaults and report bad values once per key. Examples are getCablePollInterval, which goes through boundedInt for Platform/CablePollMs, and the font sizes, which log "not within 6 to 96, the default 30 is used". A text scale does not fit the bounded-integer helper, because the useful values are a few fractions and not a range. So I am adding a getTextScale that reads Display/TextScale. It returns 1.0 when the key is absent. Otherwise it accepts only 1.0, 1.25 or 1.5. I compare with qFuzzyCompare, so "1.25" written in the ini matches. I return the allowed constant, not the parsed number. Anything else, including text that does not parse, goes through reportOnce with "Display/TextScale is not 1.0, 1.25 or 1.5; 1.0 is used" and gives 1.0. I keep to a fixed set instead of a free range so that layouts are only ever asked to cope with three sizes. The header needs the declaration with a short comment. Whatever renders the viewer text probably still needs to call the getter; that wiring needs a look.

In the tests, I register TextScale in the accessors table. The valueOrDefault data should pin two cases, no file gives 1.0 and "[Display]\nTextScale=1.25" gives 1.25, and an unoffered value of 3 gives 1.0 and logs the message with its key, in the problemsAreLoggedWithTheirKey set.